The rendering test for XVG cases still builds its paths with the old unscoped root constant, ROOT_NONE. The path root values have moved to a scoped form, Root::None, and the other tests are being updated to it. Once the old spelling goes away, this test will not compile. It needs to name the root the new way and keep doing exactly what it does now. It loads the swf and the expected picture, writes PNGs, and uses the cache folder.

This test file makes Path objects with ROOT_NONE in three places. The first is WritePng, which saves drawn pixels. The second is DrawCase, which passes the swf path and the cache folder to CreateXVGModelNamed. The third is the test body, which loads each case's expected.png with image::LoadImage. All of them mean the same thing: a plain filesystem path with no special root. The tiled-image, bitmap and impostor tests are moving to Root::None at the same time, so the root has probably become a scoped enumeration. That would make the bare name unavailable.

The fix is to spell each of these as Root::None and change nothing else. I could bring in a using-declaration or a local alias to keep the old spelling. I won't, because that would make this file inconsistent with the other tests and hide the new name. The arguments around each call stay as they are: the folder.File("cache") cache path, the dir + "/expected.png" file name, the PNG format and the zero option on WriteImage. That way behaviour cannot drift. I still need to search the rest of the project for any ROOT_NONE or other old root constants that remain, including non-test code.

No new test is needed for this. The existing FirstFramesMatchTheOtherPlayersPictures case should still compile. It should still find its swf and expected pictures and compare the same first frames. That confirms the spelling change is behaviour-neutral.